When the ticket checker is given a file with very many tickets, printing the per-ticket hits table first builds every row as strings and keeps the whole table in memory at once. The same happens for the best-ticket-per-draw table. Memory use grows with the input. Printing these tables should not need more than about one row's worth of strings at a time, and the output should stay exactly as it is.

Today `table` takes a `const std::vector<Row>&`. It walks the rows once to widen each column to its longest cell, then walks them again to print. Callers such as `check_tickets` fill a `rows` vector beforehand, one Row of formatted strings per ticket or draw. For large ticket files that vector holds the whole rendered table. Both passes need every row, but they do not need the rows to be stored. I'll make `table` a template that takes a count and a callable `row_of(i)` and builds each row on demand, once in the width pass and once in the print pass. Each row gets formatted twice, which is cheap next to keeping them all. I keep the vector overload as a thin wrapper whose lambda returns `const Row&`, so the other callers stay untouched and copy nothing in the print pass. In the width pass I bind `const Row r = row_of(i)`, which copies from the wrapper, so that's worth a second look.

`row_of` has to be deterministic so that both passes agree on the widths. In `check_tickets` the `bonus` flag must be computed before the ticket rows are built. A test should check that the output matches the old output byte for byte, with and without bonus numbers, and with zero rows.